When the main window's hover tick reads the skin or the connection state, a change can take up to a quarter second (skin) or a second (connection) to show. We want the very next tick to reflect a skin written by any process, and a dropped or unknown connection, with no lag.

Today ClientMainHost keeps its answers. The skin is a KeptSetting that checks the settings' ChangeStamp at most every 250 ms. The connection is a KeptAnswer that asks the connection module again only once its answer is a second old. An injectable steady clock drives both. So the hover tick, running 20 times a second, can show stale state, and the clock parameter exists only to fake time in tests. The connection module probably reads state the system already keeps current, so caching it gains little. For the skin, a stat per call is cheap, so I would watch the change stamp on every call instead of every quarter second. Keeping the cache with a shorter window would still leave lag and keep the clock around.

I will drop the clock argument and the chrono include from the constructor. The connection becomes a plain std::function called on each read, and the skin becomes a WatchedSetting. The header comment needs updating to match. Callers that pass a clock also need a look.

The test should build the host as the program does and drive the real MainShell with a FakeView. It should make one change between two ticks and check that the very next tick shows it. The changes to cover are: the connection drops; reachability becomes unknown; another process writes another skin, or the same skin in other letters; and the program itself writes a skin. No time should pass between ticks.